A line of MCP input that is huge and malformed, such as one number two million digits long or a two-million-character string where a request belongs, should get a short JSON-RPC parse error and leave serving intact, over stdio and over TCP. Today the reply is probably far from short.

When a line fails to parse, the server sends back a reply with id null, code -32700, and a message that starts with "Parse error: " followed by detail. I suspect the detail comes straight from the parser's own error text. For an enormous number literal or string, that text probably quotes some or all of the offending token. The reply then grows with the input, and a client is flooded with megabytes just to learn the line was bad. The same reply path serves both transports, so one fix should cover stdio and the TCP listener.

I would rather bound the detail than drop it, because a short reason still helps a client. I also would not refuse long lines outright: lines under the existing length limit should still reach the parser, and only the echoed text needs capping. Two edge cases matter. Truncation must not split a UTF-8 sequence, and it must not leave a broken escape inside the JSON message. The tests should check three things: the exact error prefix, a reply under 300 bytes, and that the next initialize on the same connection or stream gets its normal reply.